The CLI's usage errors echo command-line arguments back to the user exactly as typed. This covers unknown options, extra arguments and malformed numbers. An argument with control characters, escape sequences or huge length ends up on the terminal raw. Messages built from outside input should be shown in a tamed, readable form, consistently across the fabrication command and its sibling commands.

In the fabrication command parser, ParseUnsigned and ParseFabricationCommand build UsageError messages by concatenating the offending argument directly: "option inconnue : " + a, "argument en trop : " + a, and the "attend un entier positif" message with the raw text. Whatever the user passes, including terminal escape bytes or very long strings, is printed verbatim when the error reaches stderr. The grid and download commands have the same pattern. The download command also prints online.lastError, which is server-derived, so this is not a one-off fix. I am routing every such value through a single ShownOutsideText helper from files/OutsideInput.h rather than escaping at each call site. The helper takes an optional length cap, and I use 400 for the network error. Messages whose text is fixed stay untouched, for example "-o : il manque le nom du fichier".

Tests should pin down a few cases. An unknown option containing an escape byte should produce a message without the raw byte. An overlong argument should be shortened or otherwise bounded; I still need to confirm the helper's default limit. Ordinary ASCII arguments should still appear unchanged in the message. Separately, ReadSmallFile should treat ENAMETOOLONG as Missing, since an absurdly long path argument is really "no such file".